During a pause, Lusha's boss sprite stops laying its rising sparkles, and so do other enemy and shot trails. Paused drawing should keep laying them the way the game's own drawing does, so that pauses look and behave consistently across objects.

Boss_Lusha::DrawSprite runs on every drawn frame, paused or not. Every sixth stateTimer value it draws two GameRand offsets and calls SpawnEffect with kind 58, but only when StagePaused() is false. I want to drop that pause check so the spawn depends only on stateTimer % 6 == 0. Because a pause holds stateTimer, a boss paused on a multiple of six will lay a sparkle and consume two GameRand values on every paused frame. I accept this because effects only reuse their ring. With the check gone, nothing in this file uses StageState.h, so that include goes too.

The same guard comes off DarkLusha, Boss_Hina02, the wind field and bullets, the Hina chain and column sparks, the dog's sparkle, the general EnemyBullet trails, and the player's arrow and thunder. The punch sparks alone stay guarded. A test should pause on a multiple-of-six stateTimer and expect one new effect, plus two GameRand draws, per paused frame. It should also expect no effect on other timer values and unchanged output when the game is unpaused.